Reading a matrix pane spends too long splitting lines into tokens. Most tokens are plain runs of non-separator characters, yet every one goes through an out-of-line call that does bounds-checked work. Large panes should tokenize faster, with the same tokens as today.

Right now TokenCursor::next lives out of line. It skips separators through line_[pos_], returns false at the end, and cuts a plain token with substr. It also handles the quoted case, which needs the unquoted_ scratch string. Callers like readPane call next once per element, so the call overhead and the indexed access add up on big matrices. I want to move the common path into the header. That path skips separators, finds the end of the token and builds a string_view over the raw data. A token that starts with '"' goes to a private nextQuoted, which keeps the existing quoted logic out of line and begins at the opening quote. I'd rather not inline the whole function, because the quoted branch is rare and heavy.

The end-of-line case has to stay exact: when pos reaches size, I store pos_ and return false without calling nextQuoted. The out-of-line file loses the plain-token code and starts nextQuoted at the quote. Tests should pin down a few cases: leading and trailing separators, an empty line, a line of only separators, mixed plain and quoted tokens, and an unclosed quote taking the rest of the line. The token sequence should match what it was before.